Pressing Delete in the file browser should put the picture in the desktop's trash, so a slip of the key can be undone from the file manager. If the system cannot make a trash, the file should still be deleted outright. After a deletion the folder list should be read again. If the removed file is the picture currently in the preview, the preview should not keep showing it: the image area should go inactive and the caption should read "Нет файла!!!", the same as when no file is chosen. The normal trash case must report no error.

Today the Delete command in the file browser acts on the current file and rereads the folder. The existing FileMenu test checks that the file no longer exists, that the count drops and that nothing stays selected, so the file is probably removed for good. Nothing seems to tie the deletion back to the preview either. If the deleted file is the one shown in image1, the picture and its caption probably stay on screen, pointing at a file that has gone. Both need a look in the handler before I change it.

I want deletion to go through the freedesktop trash: the file moves into Trash/files, with a matching .trashinfo record in Trash/info. Qt's QFile::moveToTrash already follows that layout. It resolves the trash under the generic data location, which honours XDG_DATA_HOME. Using it is simpler and less fragile than writing the trash entries by hand. When moveToTrash fails, because there is no trash or it cannot be created, I fall back to a plain remove so the command still does what the user asked. After either path, the handler should compare the removed file with the one loaded in the preview. If they match, it should clear the image, disable image1 and set Label2 to "Нет файла!!!", the same state shown when no file is chosen.

The test cannot touch the real user's trash, so it needs a derived fixture. FileMenuWithTrash gives each test a TempFolder as HOME and points XDG_DATA_HOME at .local/share inside it. TearDown restores both variables, unsetting XDG_DATA_HOME if it was not set before. The pictures are placed in a Pictures folder under that same home. Qt probably prefers, or requires, that a file and the trash it goes to sit on the same device as home, and keeping everything in one temporary tree avoids depending on that. The Trash() helper asks QStandardPaths for the location, so the test follows the same path rules Qt uses.

For the trash case I select sea.bmp, click it so the preview is active, and assert image1 is enabled before pressing Delete. Then I check several things. There is no error message and sea.bmp is gone from Pictures. Trash/files/sea.bmp still has its 40 by 30 size, which proves it was moved and not recreated. The .trashinfo record exists, the browser lists one file, image1 is disabled, and Label2 shows the no-file text.

The fallback gets its own check in the same test. I remove the trash folder and put an ordinary file at the Trash path, so no trash can be made there. Then I delete sky.bmp and expect it gone with an empty listing. I do not assert on errors there, because whether that fallback should say anything is a separate decision. Deleting a file other than the one previewed should leave the preview alone, which the handler's comparison should respect.